The window title always shows only the fixed caption, so you can't tell which program file is open or whether the edits are saved. Closing the window also throws away unsaved edits without asking. The title should show the file name and an unsaved marker, and closing should prompt before losing work.

Right now SetUpWindow sets the title once, from tr(kWindowCaption), and never changes it. closeEvent just runs FormClose inside Run and accepts the event. Other work is landing at the same time: a current file that open and save record, a Ctrl+S save, and a dirty-text prompt before open. That makes the title and the close path the remaining places that ignore whether the text is saved. I'll have one ShowTitle build the title through WindowTitleFor, using the current file, the document's modified flag and the caption. It gets called at setup and again whenever the document emits modificationChanged. I'm reacting to that signal instead of contentsChanged because the title only needs refreshing when the saved/unsaved state flips, not on every keystroke. The file-tracking code should call ShowTitle too when the name changes.

In closeEvent I'll ask MayLoseText first, inside Run so that any error it raises still goes to the usual error display. If the user declines or the call fails, mayClose stays false and I ignore the event, which keeps the window and its text. The Ctrl+W/close shortcut goes through QWidget::close, so it gets the same check. Tests should cover WindowTitleFor for an empty name and for a modified file, and check that cancelling the prompt keeps the window open.